The transformed-blit code is harder to read than it needs to be. Line wrapping is inconsistent: some calls are broken early even though they fit the width used elsewhere, while other lines run long. The `Along` constructor repeats the same divisor expression twice, with a parenthetical comment wedged into its initializer list. The choice of `turned_run` variant is written as a negated test on `transform.remap`. I want this cleaned up so it reads plainly and wraps consistently, with exactly the same behaviour, because it is a hot path that people need to read with confidence.

Right now `Along` builds `first_` and `last_` from the same divisor, `std::max<i64>(std::abs(step), 1)`, written out in both initializers. A comment between `rise_` and `first_` explains why a zero step is fine: the quotients go unused and a divisor of 1 is harmless. That is the correct reason, but it sits in an awkward place and the repeated expression makes the two long lines hard to compare. I'll move the divisor into a small private static helper, `divisor(step)`. It returns `step` when the step is positive, `-step` when it is negative, and 1 when it is zero. For every step value the constructor sees, that gives the same result as the max/abs form, so the quotients are unchanged. The explanation moves to a comment above the constructor, stating that with a step of 0 the quotients are never read.

In `blit_transformed`, `run` is picked with `!transform.remap ? ... : ...`. I'll flip it to test `transform.remap` directly and swap the branches, so the remapping variants come first. Each `packed` flag still maps to the same `turned_run<remap, packed>` instantiation. A negated condition whose true branch handles the no-remap case is easy to misread; the positive form reads the way the template arguments are ordered. I could instead keep the old order and just drop the negation by comparing `transform.remap` with `nullptr`, but the template parameter order already suggests this arrangement.

The rest is wrapping. The `part = {...}` initializer in `landing` fits with `image.col_stride` on the same line as the strides, so it should not break early. The `Along across(..., ...), down(...)` declaration is too long for one line, so `down` moves to its own continuation. In the other file, the `uint8_array` type check and the `draw::blit_transformed` call get the same treatment, so both files follow one width.

Nothing here should change output. The existing blit tests should still pass without edits: rotated, scaled, remapped and unremapped cases, packed and strided sources, and partial clipping against every canvas edge. A useful extra check is a transform where one of `a` or `b` is zero. That makes one `Along` step zero, so it exercises the `divisor` path that returns 1, and the result must match what the previous build produced.